Editing a row's result text in the search or replace list can leave the list lying about the spreadsheet. When the grid linkage is not armed, several rows are selected, or the book, sheet or host is gone, only the stored row changes, silently. When the cell is written, it is overwritten blindly, even if rows were inserted or the cell was edited since the search. An edit should reach the cell only if that cell still holds what the row recorded. Otherwise nothing should change and the user should be told why. Writing should also not depend on the linkage setting.

Today beforeStore returns StoredOnly in many cases: when the column is not the result column, when two or more rows are selected, when there are no rows, when the grid is not active, and whenever attaching, GoToHit or SetCellValue fails or throws. All of these let the model store the new text while the cell keeps the old one. When it does write, it saves the cursor, moves to the hit, writes whatever is there, and moves back if the linkage is off. Nothing checks that the cell still holds the recorded text, so an inserted row makes the edit land on a different cell.

I want a row to change only when its cell did. So beforeStore takes the hit, a list of acceptable current texts, a comparison length and the new text. It then calls the range's setValueIf on workbook(book)->worksheet(sheet), so the check and the write happen in one host call instead of read-then-write. I don't go through GoToHit to write, because that moves the cursor and its failure says nothing about the cause. The linkage now decides only where the cursor ends up: on the cell when m_xlsActive is set, and untouched otherwise. The selection count and grid-active checks go away. The result-column check moves to the caller, which per the model's contract only asks about result text.

An empty text is still refused with a beep before anything else. Book, sheet and range are trimmed. After a throw, a small helper finds the reason: no attach means HostGone, IsBookOpen false means BookClosed, IsBookOpen throwing means HostGone, and otherwise SheetMissing. The host's Changed and Refused map to CellChanged and CellLocked.

The Edit enum loses StoredOnly and gains these outcomes. The grid's callback must collect the expected texts: the old text, plus for the replace list the text the replacement wrote. It passes the result column's size and shows a message for each failure outside the committing edit. Tests should pin each outcome, that the row keeps its text unless WrittenBack, and that the cursor stays put with the linkage off.